The file helpers (reading files, atomic writes, file stamps, progress) sit in the text module even though they are I/O, not text. The report-text helpers Str and Text are also being retired. The notepad loader needs to follow the new module layout and report-text access so it still builds and reports as before.

Today LoadNotepad reads the notepad file with ReadOwnFile, which it gets from core/text/files.h. It clears s.Notepad, fills it from SplitLines, and writes a report line built from Str(Ui::NotepadReadFrom) followed by the path. File handling is moving under core/io. That header goes away, so I switch the include to core/io/files.h. The file also probably writes the notepad through the atomic-file helper, which is now its own header in core/io. So I include core/io/atomic_file.h here as well, as the exit code does, and don't rely on it arriving through another header.

For the report line I use UiText, wrapped in std::string so the + with " " and the path still builds a string. I infer that UiText returns a view-like type, the way the other call sites wrap it. The output text should stay the same. A test should load a small notepad file and check the lines, the report line, and that NotepadModified is false. Other users of the old headers and of Str and Text still need a look.